The embedded-info dialog quietly refuses input that does not fit, and it gives no reason. It never says how much room is left. It also accepts characters the radio cannot hold. It should refuse non-Latin-1 characters too. It should always show how many bytes remain, or why the last input was refused, and a screen reader should hear the same message.

Today CXEmbedInfoDlg::OnTextChanged converts the edit's text with toLatin1 and checks info::EmbeddedStoredLength against m_info.size(). If the text fits, it keeps it in m_strAccepted. If not, it rolls the edit back to the last accepted text. Nothing tells the user what happened. A character above U+00FF is not caught as its own case. toLatin1 simply turns it into something lossy, probably a '?', and that ends up in the area. So the dialog needs a status line under the edit. It also needs a separate check for the first code point that Latin-1 cannot hold, made before the length check.

I'll add a QLabel member with word wrap. It is exposed as StatusLabel so tests can read it. A single SetStatus sets both its text and its accessibleName, so the two cannot drift apart. The constructor shows the starting bytes left. The message wording lives in the info helpers, next to the length logic. A test should type a mix of inputs: plain ASCII, then €, then café, then a CJK character, then text that fills the area to 0 bytes left, then one character more. It should check the edit text, the label and the accessible name after each step. Then it should confirm that é is stored as the byte 0xE9 and that no '?' appears in the area.